When the helper runs as root and the GUI runs as an ordinary user, the helper does not properly serve the folder that user made. It should treat that folder as the user's own and act on the user's request files there, for example a quit request. Without this, a root helper cannot be driven by a normal user's GUI. In a shared world-writable folder, files from other users should still be ignored.

Today an entry of a Folder is opened only if it is a regular file with a single name. For writing it must also be ours (owned_by_us), while reading has no owner check at all. The other tests now expect another user's file in our own folder to be neither read nor reported as existing. So the fix is to tie reading to the folder's owner. Files of ours are read, and so are files of the user who owns the folder the helper was pointed at. In a 1777 folder owned by root, other users' requests stay unread, so in a shared temp folder the quit, stop, tunnel.conf and alive files of others do nothing. I prefer this to a rule that lets any owner be read, because in a shared folder anyone could plant a request. Writing stays ours only.

The walk that opens a helper folder named from outside probably also has to accept a folder owned by a user other than us or root, as long as only that user can change it. That still needs a look. For this binary test I run as root and skip otherwise. I make a gui folder with c.conf and a quit file, and chown all of it to uid 65534 with mode 0700. Then I start the helper on gui/c.conf. It should exit 0 and take the quit file and c.conf, leaving only helper.log, which says "helper: stopping".